The SRT reader splits records wrongly in two cases. A line made of a tab followed by digits counts as a record number, when it should be ordinary subtitle text. Blank lines at the end of a file are kept as trailing text of the last subtitle. Both should be fixed so that parsed subtitles match their source exactly.

Right now ToSrtInteger skips both spaces and tabs before handing the rest to IntegerText::ToInt32. So a text line such as a tab then "42" following a blank line passes as a number line, and ForEachBlock starts a new record in the middle of a subtitle. I want only U+0020 to count as leading blank. A tab should make the line text. The comment on the function needs the same correction.

The second problem is in ForEachBlock. It walks all of lines.Count(), and the separator test only fires when a number line follows the blank, so blanks at the end of the file are probably left inside the last block's text. I would rather not special-case this in the loop body. Instead I lower count past the trailing lines for which IsBlank holds, before the loop begins. That same reduced count then bounds the `i + 2 < count` lookahead. A file made only of blank lines ends with count at zero.

Tests should pin down three things: a tab-led number being kept as text, a space-led number still splitting records, and trailing blanks being gone from the last subtitle.